The disc installer leaves nothing behind that says what it put on the machine. There is no list of the folders, files and shortcuts it made, and the game does not show in Windows' list of installed programs. Without these an uninstaller cannot remove the game cleanly. The installer should keep that record as it works and register the game, with its size, so the game can later be uninstalled.

Right now installFile calls plat::createFolders on the target's folder and copies the file, and copyDiscList counts it in run_.placed and run_.discDone. finish() makes the game shortcut when anything was placed, then reports. None of this is written down anywhere. In the header I'm adding a held record writer, record_, and helpers around each step. makeRecordedFolders notes each folder before it is created. announce notes a file before it is written, and recordWhole notes it again once the copy is complete. So a run that stops partway still leaves a record the uninstaller can act on. I considered writing the whole record at the end from run_, but an interrupted run would then leave untracked files.

finish() also has to record the shortcut folder and its link files before making the shortcuts. It calls registerGame, which returns whatever could not be registered, and that goes into the log and the final message. run_ gains bytesPlaced to give the installed size. installUninstaller still needs writing. Tests should check that a cancelled copy leaves an announced but not whole entry, that bytesPlaced matches the files placed, and that a registration failure turns the completion message into a warning.